The test for a picture that changes between measuring and saving has a weak "changed after adding" case. It changes the file only after `addPicture` has returned, so the change lands wherever the writer thread happens to be. The test may pass without the writer ever reading the changed file, or the result may depend on timing. The case should change the picture exactly when the writer first reads it, wherever that read happens. The test should also confirm the change really happened, so it reliably proves that a picture changed after it went in is left out of the deck a failed build keeps.

Right now `pictureNoLongerAsMeasured` has two modes. When `afterAdding` is false it calls `change(photo)` before `host.addPicture`, which is deterministic. When it is true, the lambda calls `change(photo)` right after `addPicture`. The writer probably reads the picture on its own thread, so that call races with it. The read may already be done, leaving the picture in the deck unchanged. Or the change may come before the read, which makes this the same as the "before adding" case. Either way the case does not reliably test what its comment claims: a picture that changes after it went in is dropped from the kept deck.

The fault-hook mechanism already gives me a point inside the writer's I/O. `pptx::setFaultHook` takes a function of `IoCall` and entry name, and the file already uses it through `injected`. I plan to add a small global holding an entry prefix, the change to run, and an atomic `done` flag. A hook, `changeWhenRead`, runs the change once, on the first `IoCall::ReadPicture` whose entry starts with that prefix. The prefix is "ppt/media/image2." because the first placed picture, `before`, is probably image1. Matching on a prefix avoids guessing the extension. The atomic `exchange` guarantees a single run even if reads repeat or come from another thread. I considered sleeping or polling after `addPicture`, but that is still a race. The hook ties the change to the exact moment the writer reads the file, whatever thread it is on.

In the test I reset the global before the build and install the hook only in the `afterAdding` branch. I drop the trailing `change(photo)` call and clear the hook with `setFaultHook(nullptr)` after `build` returns, so later tests are not affected. I then verify `!afterAdding || g_whenRead.done`, so a run where the writer never read image2 fails instead of passing vacuously. The existing checks stay as they are: error 75, the file named, and nothing left behind. The lambda captures `change` and `photo` by reference, which is fine because the hook is removed before they go out of scope. The change needs `<atomic>` included.